The card editor assumes a file holds exactly one card. Files that hold several cards cannot be worked with properly: there is no way to pick which card to open, and saving could not put an edited card back in its place among the others. The editor should let the user choose a card when a file has several, open that one, and on save write it back in place while leaving the other cards intact. Separately, the tree and the parameter list offer no way to add or delete items. Both should get a context menu, reachable by mouse and keyboard, and the Delete key should work.

Today the main dialog keeps a single CardDocument. ReadCardFile takes the document and an opened flag and reads one card from the file stream. When a save happens, the whole document is written out as the file. So the window has no memory that a file held more than one card, and if such a file were opened, a save would overwrite the siblings. For the dialog to handle such files it has to keep the file's cards and know which one is open. I'm adding a cards pointer (a CardFile, null for a file of one card) and a cardIndex, with Cards() and CardIndex() accessors. Because the header now names CardFile, it includes card/card_file.h.

ReadCardFile gains out-parameters for the card set and the chosen index, and a ChooseCard helper asks the user which card to open. I considered always holding a CardFile, even for one card, but a file with one card should keep reading from its stream the way it does now. It's simpler to keep that path untouched and only go through CardFile when there are several cards. Saving then writes the file with the open card rewritten at its index. Undo reloads the file, and it shouldn't ask again for the card it is undoing. A reloadCard field holds that index, or -1, and LoadFile resets it on every load.

A few edge cases need care. If the user cancels the chooser at start-up, the window should still get an empty untitled card, the same as when a file does not open. LoadFile has to tell the cancellation apart from a real failure, and on failure it has to free the CardFile it was handed. When a new document is created after a failed load, it must belong to no file of several cards and have no path. The constructor initialises cards, cardIndex and reloadCard.

For adding and deleting, I'm declaring handlers for NM_RCLICK and TVN_KEYDOWN/LVN_KEYDOWN on the tree and the parameter list, WM_CONTEXTMENU for the menu key and Shift+F10, and an accelerator command. These all go through ShowTreeMenu and ShowParameterMenu. The menu resource is loaded once into itemMenu and destroyed in OnDestroy. Delete is greyed when there is no item under the point.

Tests should cover several cases. Open a file of several cards, pick one, edit it, save, and check that the other cards are unchanged byte for byte. Undo should reopen the same card without a prompt. Cancelling the chooser at start-up should leave an empty card. The Delete key and the right-click menu should behave on empty space and on items.